The extension test's teardown reports a leftover native-messaging host using a process record that carries the executable path along with the pid. That record is more than the check needs. Teardown should report and kill leftover hosts by pid alone, and the test should stop depending on filesystem path details here.

In teardown, after Chromium is closed, the test calls waitUntilNoneRunFrom(helpers(), Clock::now() + 10s). It loops over the RunningProcess entries that come back, prints each one's executable and pid through ADD_FAILURE, and sends SIGKILL to the pid. The helper is going to return plain pid_t values instead, probably because scanning process executables is fragile or heavier than this check needs. The loop therefore has to take pid_t. Without an executable name, the failure message becomes a generic "a host (pid N)". It still kills the process, and HasFailure still keeps the folder for inspection. The fs alias is presumably unused once this goes, so I drop it too.

Other places still need a look. The helper's declaration and definition have to match the new return type, and any other caller of RunningProcess must be updated or the type removed. A test should confirm that a host still running past the 10s deadline gets flagged and killed by pid. It should also confirm that no failure is raised when the returned list is empty.